Line and area charts draw straight across missing samples. When a series has a point with a non-finite X or Y, for example because a poll was missed, the point is skipped and its neighbours are joined as if nothing were lost. The chart then looks continuous where there is no data, which misleads anyone reading it. I want lines and areas to break at a missing value. A point left alone between gaps should still be visible: a marker on line charts, a stem down to the baseline on area charts. Colour changes within a run should keep joining up as they do now.

Today DrawSeries maps every finite point into the mapped vector and silently drops non-finite ones with a continue. Afterwards nothing records where a point was dropped. ForEachColourRun walks the whole vector and splits it only where the colour changes. So for Line and Area kinds, the polyline and the filled polygon run straight over the hole. The single-point fallback, a FillMarker for lines or a vertical line to baseY for areas, fires only when the entire series has exactly one mapped point. An isolated point between two gaps therefore gets joined to its neighbours instead of standing alone.

I need to keep the gap information through the mapping step. The simplest way is a flag on TMappedPoint, named AfterGap, meaning a missing value lies between this point and the previous kept one. In the loop I set a local gap flag whenever I skip a point, store gap && !mapped.empty() on the next pushed point, and then reset the flag. Leading missing values should not mark the first point, because nothing comes before it to break from. Trailing ones simply leave the flag set with no effect. I considered storing a separate list of break indices or inserting sentinel entries into mapped. A flag on the point keeps the vector dense, which matters because Bar and other code, such as BarWidth, probably indexes mapped directly. Sentinels would break that.

For drawing, I split the work into two levels. A new ForEachUnbrokenRun calls draw(begin, end) with inclusive indices for each stretch that has no gap inside it. ForEachColourRun then takes begin and end and runs only within that stretch. The colour loop changes from "last + 1 < n" to "last < end", and from "first + 1 < n" to "first < end". A colour run still ends on the first point of the next colour, so colours join up inside a stretch but never across a gap. When begin equals end the colour loop does nothing. That case is exactly the isolated point, so inside each unbroken run I draw the marker for lines or the baseline stem for areas when begin == end. This replaces the old whole-series mapped.size() == 1 check. It also covers the single-point series, since that is one run of length one.

For edge cases, an empty mapped still returns early. A series made only of non-finite values produces nothing. Consecutive missing values collapse into one gap. Because the flag is only set when mapped is non-empty, the first point never starts with AfterGap, so ForEachUnbrokenRun's first run always begins at 0. Its loop runs i from 1 through size inclusive and checks i == size before indexing, so it stays in bounds.

Bars take no part in this. The Bar case keeps using mapped as a flat list, so a missing value just means no bar there, as before. I should still check that BarWidth, which spaces bars by neighbouring X positions, does not need to know about gaps. It probably does not, since mapped positions are unchanged.

Tests should pin down a line series with a NaN in the middle rendering as two separate polylines. A point with gaps on both sides should get a marker on Line and a stem on Area. Leading and trailing NaNs should cause no extra break or marker. A colour change inside an unbroken run should still join, and a colour change exactly at a gap should not bridge it.